The device object's screen box is treated as fully opaque, so an animation frame starts it from a plain copy of the drawn screen. But the body's corners are rounder than the screen's, which leaves the box's very corners see-through. There, the widget paints an opaque patch instead of glow over whatever lies behind. The background should show through beside the body's corners, while the glass stays opaque. Frames repainted from the cached layers must still match a whole paint. A tick of the orbit should also repaint the arc's old and new places without rebuilding both regions on every frame.

Today `ensureLayers` copies the screen's box out of the over layer into `m_screenBase` as RGB32, and the comment on `m_screenBox` claims the whole box is opaque glass and shell. That claim fails at the box's corners, where the body's rounder corners leave pixels with alpha below 255. Copying those pixels as opaque paints something solid where the backdrop should show. I will scan the box once, when the layers are built. For each corner, I record how far the non-opaque pixels reach in from it. That corner rectangle is then drawn from the composed layers, like everything outside the box. I keep the rest as `m_opaqueScreen`, the box less those corners, and only that part gets the plain copy. Rectangles per corner are enough, since the see-through pixels sit against the corners. A per-pixel mask would cost more for no gain.

The orbit timer now builds `arcRegion` for the old angle and the new one on every tick. I will add `orbitRegion(from)` and `orbitRegion(from, to)`, which return the union of the two places. When `from` is the step just before the current one, the union can be cached per step in `m_turnRegions`, alongside `m_arcRegions`. The two-argument form covers arbitrary pairs. `stripRegion` takes a `dx` shift that the callers I mean to keep have no use for, so I will drop it. The header comment on painting should say that a frame repaints the glass the band's edges cross, not the screen under the band.

A test should paint the object over black and over white and require the four corner pixels of the screen box to differ, while the centre pixel stays the same. The existing check that frames repainted from the layers match a whole paint, and the benchmark, should build their dirty region with `orbitRegion(orbit)`.